The generator bar's radio buttons do not take turns on their own, and they are not fully usable with the keyboard or with assistive tools. In the Kelb layout, choosing a sweep length must switch off the other sweep lengths only. Picking a sweep length must leave the chosen waveform on.

The Qt side is moving radio buttons into a button group per control group, so at most one of them is on. In generatorBar, group 2 holds the waveforms (… Pink N, White N). When kelb() is true, the three sweep buttons (Sweep 1, Sweep 2, Sweep 3) are pushed onto the end of that same group. If they share one group with the waveforms, choosing a sweep would turn off the waveform, and the reverse. The sweep length and the waveform are separate settings. I could move the sweeps into a group of their own, but that changes the layout of the bar. So I mark the first sweep button with the new startsRadioGroup flag on ControlTemplate. That starts a second set inside the same group box, and the layout stays as it is.

Only Sweep8k needs the flag. Sweep32k and Sweep128k fall into the set that it starts, because a new set begins only when the flag is set or when there is no set yet. Without kelb nothing changes here. The builder side needs QButtonGroup wiring and ChoiceButton. ChoiceButton makes every way of taking a radio button fire the handler once: a click, a press or a toggle. setCheck goes through SetCheckedQuietly. The ModalDialog test pins down these points: two sets in one group stay independent, and every way of choosing reaches the handler once and is what OK stores. Arrow keys move within a set. A set may show none on. It would be worth checking that the generator's handlers still tick both a waveform and a sweep correctly.